Listed partitions carry their file system only as text ("FAT16", "FAT32", "NTFS"). That text sits in a fixed array of names kept beside a separate count, apart from the partition records. The table walk hands back a string for each listed type. A new partition search is coming that needs to append partitions of a known file system to the same list and compare file systems. So the file system should be a typed value stored with each partition, and it should become text only when displayed. The tests for type-byte mapping should check the typed result.

Today ListedFileSystemName maps a type byte and table kind to an optional string. 0x04, the FAT16 type, and 0x0E give "FAT16". The FAT32 type and 0x0C give "FAT32". The NTFS type gives "NTFS". Type 0x01 gives "FAT16" only for an extended record. Those strings land in DiskPartitionList's fsName array, indexed in parallel with partitionCount and the partitions vector. That works while only the table walk fills the list, but a cylinder search that appends records would have to keep three things in step and compare strings. I'll add a FileSystem enum with Fat16, Fat32 and Ntfs, and store it in PartitionRecord along with a PartitionSource. I'll have DiskPartitionList derive its count from the vector and drop the array. ListedFileSystem then returns optional<FileSystem>, and text comes only from one FileSystemName helper, with FileSystemNamed as the reverse for shown names.

The mapping itself must not drift. In the type-byte test I'll just swap string expectations for enum values over the same cases. That covers the three FAT16 bytes, 0x0B and 0x0C as FAT32, 0x07 as NTFS, and 0x01 being FAT16 only when the kind is Extended and nullopt for Master. Extended types, 0x83, 0xEE, 0x0D and 0xFF stay unlisted. Callers that read fsName or partitionCount, and the header including partition_list, need updating too. The new search tests can build boot sectors per FileSystem and print names through FileSystemName.